Changing the active letter tab repaints the entire tab strip, although only the old and new active tabs and their neighbours actually change. This wastes drawing on every tab switch. Tab changes should repaint only the affected part of the strip. What ends up on screen must still match the whole strip drawn from scratch, including switching to or from no active tab and at either end.

Today `setCurrentIndex` stores the new index and calls a bare `update()`. `paintEvent` ignores its event and draws every tab, then draws the active tab last so that styles drawing it larger overlap its neighbours. Because of that overlap, repainting just the two tab rects is not enough. The neighbours' look depends on the active tab, so I invalidate a band around each of the old and new tabs, covering two tab widths beyond the tab on each side, and unite the two bands. `aroundTab` returns an empty rect for a non-tab index, so a -1 on either side simply contributes nothing. `paintEvent` then uses `event->rect()` to skip tabs whose slot, widened by one tab on each side, misses the dirty area. The active tab is included only when it is wanted, too. Bands at the first or last tab run past the widget's edge, which the clip handles.

The test has to pin down the visible result, not the mechanism. It shows the bar with one index, switches to another, and compares a screen grab of the window with `grab()` of the whole widget. It covers tabs far apart, adjacent tabs, first to last, none to a tab, and a tab to none.